Dialogs can only offer OK, Yes/No or Yes/No/Cancel today. Some prompts need an OK/Cancel choice, for example warning that all projects must be closed before importing into the library. Callers need a one-call helper for this, and Cancel or closing the window must count as Cancel.

The TMsgDlgButtons enum in this dialogs header has three values: mbOK, mbYesNo and mbYesNoCancel. There are convenience wrappers AskYesNo and AskYesNoCancel that forward to MessageDlg. A caller that wants "OK or Cancel" has no way to ask for it, so I am adding mbOKCancel with the value 3. I am also adding an AskOkCancel wrapper with the same default arguments as the other wrappers (mtConfirmation, mrNone). Building it on the existing enum keeps everything on one MessageDlg path. A separate dialog type would not do that.

The new enum value has consequences elsewhere. The switch in CautiousAnswer has to map mbOKCancel to mrCancel, the same as mbYesNoCancel. The Qt service has to create a box with Ok and Cancel buttons. The test's name table is indexed by the enum value, so "OkCancel" has to go in position 3. The tests should check three answers: clicking Ok gives mrOk, clicking Cancel gives mrCancel, and closing the window gives mrCancel.